In the redundant-dependency window, every row sits at a fixed pixel position and each dependency field is a fixed width. A long dependency, such as one over many or long-named attributes, does not fit: the field shows only its start, and the user has to scroll inside a read-only box to read it. Larger fonts can also push controls out of line. Each dependency should be readable in full. The fields should widen together so the rows stay lined up, and the window should still scroll once there are more rows than fit.

At the moment `AddRowControls` places each row by hand. The field goes at x 24 with width 233, at a top of `kRowTop + kRowStep * (k - 1)`. The "Smazat" button goes at x 280, one pixel higher, and is as wide as its text plus 16, with 57 as the minimum. Label1 is moved to (24, 24). The canvas comes from `MakeScrollingCanvas` with a content size of `kContentWidth` by `kHeight`. Each new row raises the canvas minimum height to the button's bottom plus 24, and `ResetRows` drops it back to `kHeight`. `AddDependencyRow` fills the field through `ShowWhole` and then calls `setCursorPosition(0)`, so a long text is simply cut at 233 pixels.

The cause is that none of these numbers depends on the content or the font. The field width never follows the text. The 32-pixel step and the 280 button column assume a certain control height and width. I could compute wider geometry from font metrics for each row, but then I would be rebuilding a layout engine by hand. All rows would also have to be re-placed whenever one row's dependency is longer than the rest, because they must share a column. A `QGridLayout` handles this directly. Column 0 holds the fields and column 1 the buttons, so a column's width is the widest minimum in it and every row lines up automatically.

So I give the canvas a `QVBoxLayout` with 24-pixel margins. It holds Label1, then the grid, then a stretch so the rows stay at the top. I keep the spacing close to today's look: 14 below the title, 6 between rows and 23 between field and button. I give column 0 the stretch so the fields absorb any extra width. `MakeScrollingCanvas` gets a zero size, since the layout's size hint now drives scrolling, and the manual `setMinimumHeight` calls go away. Each field gets `setMinimumWidth(kEditWidth)`, with 233 as the floor. When a dependency is shown, its minimum becomes the larger of that floor and the whole text width. This probably uses the `WholeTextWidth` helper that the tests already call, which I assume sits next to `ShowWhole`. That is worth confirming. With the text fully visible, resetting the cursor position is no longer needed.

There are edge cases. `ResetRows` has to set every field back to the floor width. Otherwise one long dependency from an earlier filling would keep the column wide after the schema changes. Hidden rows do not count in a grid, so the eight idle rows should not reserve space. Rows beyond the eighth are dropped when the window closes, and the canvas should shrink back to fit what remains. I still need to check that the removal path takes them out of `rowGrid_` cleanly, which is probably done by deleting the widgets.

The redundant-attributes window has the same fixed layout with its labels, field and button. It should get the same treatment so the two stay consistent. Both headers need a `rowGrid_` member and a forward declaration of `QGridLayout`. The attributes window probably also needs a small helper that shows a dependency and widens the field.

The tests should stop comparing pixel positions and instead check the arrangement. After pending layout requests are flushed, each row should sit below the row above it. Each field should be at least as wide as its whole text. Every kind of control should share its first row's x position, and each control should be centred on its row's line. A data-driven case with long attribute names should pin the widening behaviour. With twelve rows the canvas should be taller than the window, and after closing, its minimum size hint should be smaller than it was.